When the plant dialog opens, it shows the profile and energy-carrier catalogues as they were when last read. If another program has changed those files in the meantime, the lists are stale. Opening the dialog should pick up such changes and find the project's profile and carrier again.

Today TFormAnlage::Zeige only clears WeiterModus before calling Fuelle, so the dialog fills from whatever is in g.cat. If another program has rewritten the profile or carrier file since it was read, the user picks from lists that no longer match the disk. I want Zeige to re-read both catalogues only if their files changed, using LeseProfileNeuWennGeaendert and LeseEnergieNeuWennGeaendert with NullStatus. That reload also finds the project's entries again, and it avoids a forced ReadProfile/ReadEnergie on every open.

NachFremderAenderung and ProfilLoeschen now compare katalog::NeuGelesen for each file against what the form last filled from. So Zeige has to record profileGelesen_ and energieGelesen_ right after reloading and before Fuelle. Otherwise the first later check would see a spurious difference and refill. This needs the KatalogDiensteDatei include. A test should change a catalogue file on disk before Zeige, then check that the new entries appear, that the project's profile is selected by name, and that no refill happens on a later unchanged check.